The exact "scale by 10^D and round ties-to-even" logic for floats below 2^34 is written out twice: once in the fixed-width real field writer in the field-formatting header, and again in fixed_digits_scaled for free-form items, which also keeps its own copy of the powers-of-ten table. The two copies already differ in small ways. I want both formatters to use one rounding implementation and one table, so that free-form and fixed-width output always round a value identically and a future fix lands in both.

Right now fixed_digits_scaled decodes the float itself. It takes the exponent field as bits >> 23 without masking, has no explicit infinity/NaN test, and returns 0 once exp2 exceeds 10. It then multiplies the mantissa by its local kPow10[D] and shifts with ties-to-even rounding. put_real_field in the header does the same arithmetic, but it masks with 0xFF, rejects biased == 0xFF explicitly, and reads the sign from the same bits. For a non-negative magnitude, which the name and comment suggest is what the caller passes, the unmasked form still ends up returning 0 for inf/NaN and for anything too large. So the behaviour should match, though the code reads differently.

I'll move the decode-and-round step into a helper in field_detail next to the existing kPow10. It writes q and returns false for non-finite or too-large input. Each caller keeps its own fallback: put_real_field goes to the runtime-width path, and fixed_digits_scaled returns 0. A bool-plus-out-parameter works better than a sentinel value, because q == 0 is a legitimate result. The helper takes the shared table, so the local kPow10 copy goes away. A static_assert on D in [0, 9] guards the table index.

Once put_real_field no longer has the raw bits in scope, it reads the sign with std::signbit, which needs <cmath>. Tests should pin down identical output from both paths for ties (for example 0.125 at D = 2), subnormals, the deep-underflow case where the shift is 60 or more, values just under and at 2^34, and inf/NaN falling back. If any caller could pass a negative "magnitude", that case still needs a look, since the masking now changes what happens to it.